When a cell gets its own sketch, copying the shared sketch file can fail, for example when a file already sits at the cell's sketch path. The error box then shows only the source path, not the cause. The copy should replace what is there, and any failure should say why.

In actCellDrawExecute, after KeepSketch(own) succeeds, the code copies `from` to `to` with QFile::copy when `from` exists. QFile::copy refuses to overwrite an existing destination. So a sketch file left at `to`, perhaps from an earlier draw, aborts the step with "不能复制草图文件。". The detail text is `from`, which tells the user nothing about what went wrong. I want to use the project's ReplaceFile::Copy helper, which the workbook adoption code also uses for its kept copy. It takes an out-parameter for the reason, and its name suggests it replaces the target. I still need to confirm that it replaces an existing target, and probably without leaving a half-written file if it fails partway.

I will fold the existence check and the copy into one condition and pass `why` to ShowMessageBox in place of `from`. A missing `from` still skips the copy and goes on to `part = own`. Here I keep the default, synced behaviour rather than the Unsynced option the kept copy passes. Tests should pin down two things. An existing file at `to` ends up with the contents of `from`. A failed copy shows a non-empty reason and leaves `part` unchanged.